The AVX2 vector kernels (for example yuvRowPairAvx2) rely on GCC-specific region pragmas to enable AVX2 codegen. When building with clang, those intrinsics may not get the AVX2 target applied and the file can fail to compile. The region needs to build correctly under both compilers.

Right now the AVX2 section sits between `#pragma GCC push_options` plus `#pragma GCC target("avx2")` and a closing `#pragma GCC pop_options`. That works in gcc, which treats the target as an option applied to the whole region. Clang probably does not honour `#pragma GCC target` in the same way. If so, the functions inside the anonymous namespace, such as yuvRowPairAvx2, would not be built for AVX2, and the AVX2 intrinsics they use would be rejected as needing a target feature the function lacks.

Clang's counterpart is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, which puts the target attribute on every function declared before the matching pop. I'll branch on `__clang__` at both the open and close points so each compiler gets its own idiom and gcc's behaviour stays as it is. Marking each function with the attribute by hand would also work, but it is noisier and easy to miss when kernels are added. The push and pop have to stay balanced inside the same conditional shape. Code after the pop, such as the VectorKernelsAvx2 namespace, must stay outside the region so it compiles for the baseline target. A check should build under both compilers and confirm that the AVX2 path still gets selected and still produces the same output as the scalar kernels.